When the prefix rule renames a converted file, the rename replaces any existing file that already has the new name. That file may be another source of the same run or another account's file, and it is silently lost. A rename should never overwrite another file. The file whose rename is refused keeps its name and still goes to its account, and the caller learns which rename did not happen and why.

Today ApplyOwnerFromPrefix cuts the matching prefix off the name and calls platform::RenameReplacing. When a file of the new name exists, it is overwritten. The test even relies on this: an old report.txt is replaced. Two prefixes that cut to the same name also clobber each other within one run. The function returns void, so a failed rename is invisible. I want the no-replace rename, platform::RenameNoReplace with an error out-parameter. I still move targetPath on only when the rename succeeds. When it fails, or the new path does not fit in kPathCapacity, I record the old path, the new path and the error code. The error defaults to NameTooLongError for that case. Ownership is given either way.

The header returns std::optional<RefusedRename>. It needs <optional>, <string> and system_error.h, and the doc comment should mention the refusal. Callers probably need a look so they report the refused rename. Tests should pin down that an existing report.txt keeps its bytes. They should check that from, to and a nonzero error are reported, and that p01.txt then p02.txt yields txt and an untouched p02.txt. The existing folder-collision test should also see the refusal.